Revealing a file in the file manager breaks when the caller passes a "file:" URL string instead of a plain path. The list hands over a row's source URL as text, and the file manager is then pointed at "<cwd>/file:/..." rather than the actual file. Both forms should reveal the same file.

Today revealInFileManager builds a QFileInfo straight from its argument and takes absoluteFilePath(). A "file:///home/x/a.png" string is relative as a path, so QFileInfo glues it onto the working directory. That bogus path then goes to showItemsOverDBus through QUrl::fromLocalFile, and probably to any fallback further down. I could fix the list side so it converts before calling, but the function is the shared entry point and a URL string names the same file, so accepting it here covers every caller.

I'll only treat the argument as a URL when it starts with "file:", compared case-insensitively. That way plain paths, including ones with odd characters, never go through QUrl parsing. If the URL is invalid, not local, or has an empty local path, I return false instead of guessing, just as an empty argument already does. In the existing bus test, a case passing QUrl::fromLocalFile(file).toString() should check that exactly one URI arrives and that it maps back to the same local file.